During a dual-bank update of the Realtek scaler, the microcontroller sometimes acknowledges a mailbox question and never carries it out. The update then reads the previous command's answer, which also starts with 0xCA. A stale start-bank answer names bank 0, the bank the scaler runs, and a stale user-flag answer yields an address in that same bank. Either way the update can overwrite the running firmware. The update should catch these stale answers. The fault-finding suite should reproduce both cases so they stay fixed.

The fault-finding suite locates a request in a clean update's log with `LastIndexOf` and a `RequestMatch`. The only Realtek matcher today is `RealtekIspWrite`. It accepts a vendor write (type 0x40, request 0xAB) whose value is the register shifted up over device 0x94 and whose data is exactly the one value byte. The mailbox lives on a different device, 0x6A, and takes its command as a single byte written to register 0xCA. So the matcher I need has the same shape with a different device. I am generalising it to a bridged write that takes the device as well, keeping `RealtekIspWrite` as a thin wrapper over device 0x94 and adding a mailbox-command matcher over 0x6A and register 0xCA.

The faults I want are a `Swallow` on the start-bank question (command 2) and a `Swallow` on the user-flag question (command 4). The controller is changing to ask command 2 until two askings in a row agree. A clean update therefore now contains command 2 more than once. The dangerous asking is the first one, because its stale answer is command 1's, which names bank 0. `LastIndexOf` would aim at the confirming asking instead. So I am adding a `FirstIndexOf` that returns the 1-based index of the first match, or 0 when nothing matches. That mirrors the existing convention, so the harness probably treats 0 the same way in both. Command 4 is asked once, so first and last coincide, but using `FirstIndexOf` keeps the two cases uniform.

The edge cases sit in the other files. A swallowed first asking of command 2 leaves a stale bank 0 that the second asking contradicts, so a third asking decides. A swallowed command 4 reads the start bank's answer, and its bytes form an address. That address is either past the 24-bit ISP range, or it is 0 or inside the image when the bank is 0. The controller has to reject all of these rather than flag the running bank. I also want to be sure that once the microcontroller has answered, a failure no longer falls back to a single-bank update onto the running bank.

Each new case carries a comment explaining why the swallow is dangerous. What the harness asserts per case still needs a look, but it probably requires that the update fails cleanly or leaves the running bank intact. The dual-bank tests elsewhere pin the exact handshake order, and a clean update afterwards must write the bank the microcontroller named.